Two things about the host session need fixing. First, while a session runs, Qt's own built-in texts, such as the "Cancel" button of standard dialogs, show in English, even though the rest of the interface is Russian. They should appear in Russian while the session is open and go back to their untranslated form once it ends.

Second, switching back to the demo database by a differently spelled path to the same file (for example "./demo.sqlite") should still mark the window title as the demo base.

Qt's stock strings, such as QPlatformTheme's "Cancel", come through QCoreApplication::translate. So the session has to install Qt's Russian translation when it starts and remove it when it is destroyed. Otherwise one test's session would leave the translator in place for the tests that follow. The main window tests suggest the plug-in itself also brings Qt's Russian texts when the host loads none. The session probably owns its translator, so removal is tied to its lifetime instead of leaking a global. The test should pin all three points: "Cancel" before the session starts, "Отмена" while it runs, and "Cancel" again after the HostSession goes out of scope.

For the title, the session apparently decides whether the current file is the demo database by comparing paths. A spelling like "./demo.sqlite" probably fails a plain string comparison, so the "(демонстрационная база)" mark disappears. The paths should be compared after normalising them, for example through canonical or absolute file paths, rather than as raw text. The test switches to a second real database, checks that the mark is gone, then switches back through "./demo.sqlite" and expects the mark again. On failure it prints the title to help diagnosis. Writing the second file with demo::WriteDemoDatabase keeps the switch valid. The mark must then come from the file's identity, not from its contents.